Loading an input tape reads the whole file into a list of every symbol before anything reaches the machine. Memory therefore grows with the number of symbols, not with what the tape can actually hold, so a very long file can run the program out of memory. Loading should keep only what the tape ends up holding, yet give the same result as today. Symbols overwritten when a long file wraps around must still count as known. A UTF-16 file that grows past the file size limit once converted must be refused with the usual size error, and the machine must be left untouched.

Today the tape reader's ParseLines turns the parsed text into a vector of std::string with one entry per symbol, and ApplyTape writes those entries to both tapes in order. It moves the index with TapeRight, so a file with more symbols than cells wraps around and overwrites the first cells. It also adds every symbol to the known list. The full vector exists even though at most TapeLength cells survive, which is what makes the memory cost follow the file's length.

The reader is being reworked to collect, as it parses, only the surviving cells and the set of distinct names, and to return those instead of the full list. Dropping the symbols that the wrap overwrites is tempting, but it would change what the machine knows: today each of them was added in turn. So the distinct names have to include the overwritten ones. The cleanest check on the new reader is that it agrees with building the same content from ParseTapeText's full list.

For the wrap-around test I want a file with exactly two more symbols than the tape has cells, where the first symbol occurs nowhere else. "first", a blank, then "a" repeated, then "b c". After loading, cell 0 holds "b" and cell 1 holds "c", and cell 99998 still holds "a". The machine's known symbols must still include "first", with the blank entry "" in front as the machine keeps it. The reader's own content must have exactly TapeLength cells and the names a, b, c and first, sorted and without the blank. It must also equal the content built from ParseTapeText, which ties the streaming path to the old semantics. This needs the text file header for the size limit calls in the next test.

The size test checks the limit after conversion. I lower the limit to the byte count of a 122-byte UTF-16 file. A file of "a" and spaces converts to 60 bytes of text, fits, and leaves "a" in cell 29. Then I rewrite the same path with 60 euro signs, which grow to three bytes each. Loading must throw the message "il file supera il limite di 122 byte." rather than load a cut or empty tape, and cell 29 must still read "a". I restore the saved limit before the final check. An early ASSERT exit would skip that restore, so a guard object may be worth using.